The test sources are not formatted to the project's current layout, which allows longer lines and uses a different continuation indent. Bring them into line, including the backslash column of multi-line macros such as the fresh-database helper. Matching formatting keeps later diffs free of whitespace noise.

The HALVERN_FRESH_DB macro is correct. It fetches the engine column, opens a TestDatabase, and on failure calls QFAIL when postgresRequired() is true and QSKIP otherwise. The only problem is layout. Its trailing backslashes sit at a column that suits a narrower line limit, so a formatting pass with the wider limit moves them. The same thing happens to the NEED_SERVER macro in the migration test. Elsewhere, wrapped call arguments move from alignment under the opening parenthesis to a fixed continuation indent.

I'm changing only whitespace in the macro and not touching its tokens or control flow. The skip-versus-fail behaviour stays exactly as it is. I'm not refactoring the duplicated skip logic between the two macros into one, because that would mix a behavioural change into a reformat. No new test is needed. Confirming that the suite still builds and skips or runs as before is enough.